Starting a program from a temporary copy behaves differently on each platform. On Windows the copy now goes into a fresh directory of its own under the temporary directory, keeping the program's own file name. Here the copy is still a loose, randomly named file directly in the shared temporary directory. This side should match: each copy gets a new directory of its own that only its owner can read, and both the copy and the directory disappear once the copy has started. The job runner's new check for running elevated also needs an answer on this platform.

Today `createUniqueTempFile` builds names from the first three characters of the prefix, four upper-case hex digits starting at a random point, and ".tmp". It tries each name by opening it with `NewOnly` and keeps going only while the name already exists. `startTemporaryCopy` writes the program into that file, flushes and closes it, and makes it owner read, write and execute. It then starts it detached and removes the name at once. So the copy sits loose in the shared temporary directory under a name that keeps only the first three characters of the program's.

I will keep the same naming loop but create a directory instead, with `::mkdir` and mode 0700. That is the POSIX counterpart of `CreateDirectoryW` on the Windows side. A success means the directory is newly ours, never one another process prepared. `EEXIST` means a name clash, so I try the next name. Any other errno means the system refuses, and I return an empty string rather than spin through all 0x10000 candidates. Returning the path is simpler than handing back an open `QFile`. The copy then gets the program's own file name inside that directory, and I still open it with `NewOnly` so that an existing file is never reused. I need to check that errno and mkdir have their headers included in this file.

Cleanup has to cover the failure paths. If the open, the copy, the flush, the permissions or the start fails, `QFile::remove` and `QDir().rmdir` still run, so the directory is never left behind. The running copy keeps its open image, so both names can go right after the start, just as the single file did before. The rmdir only succeeds once the copy's name is gone, which is why the remove comes first. The job runner now asks `platform::runsElevatedAboveItsUser`, and I will define it here to return false for now. Whether this platform needs a real check still needs a look.

A test here should mirror the Windows one. The started copy should run from a path inside a new "Kor*.tmp" directory, named with the program's file name. Unlike on Windows, that directory should be gone right after `startTemporaryCopy` returns, and no new entries matching the pattern should remain in the temporary directory.